Some test lines run well past the project's line-length limit, so they wrap badly and are hard to read. The long checks should be reflowed or split into readable pieces. Every test must keep checking exactly what it checks today.

In the CommandTable test, each shown command's row goes through one long EXPECT_TRUE. It accepts a kind of CommandKind::kItem, or a CommandKind::kMenu whose parent is not empty. The failure text "an item or a submenu" hangs on its own continuation line. The condition packs everything into one expression, so it overflows the width. Letting the formatter break it in the middle of the parenthesised clause would split the submenu idea across lines. I would rather name that clause as a const bool submenu and keep the assertion on one line.

The logic must not move. The && keeps kind == CommandKind::kMenu first, so parent[0] is still read only for menus. The message stays the same. Other tests get the same treatment: wrapped case tables, a lambda laid out over several lines, a repeated std::string(s.path) pulled into a local. The existing assertions already cover all of this, so the tests only need to behave as before.